The test suite and writer code have grown repetitive. The volume-naming and bad-command-line tables carry rows that check the same thing as neighbouring rows. Both the RAR and ACE header writers keep private copies of the same little-endian put helpers. The volume file's plain write and zero-fill write are two near-identical loops. The wanted outcome is leaner tests and code with unchanged behaviour. Each remaining test row should pin a distinct boundary or rejection reason, and each piece of byte-level logic should live in one place, so later fixes only need to be made once.

In the volume-naming data, the low-index rows (index 0 and 1 for rar, numbered and ace, plus "rar 103rd") check the ordinary start of each scheme. The rows that stay do the real work: "rar 101st" at r99, the roll-over to s00, "rar last" at z99, numbered past 99 and at 999, and ace moving from c99 to 100 and 101. A naming bug at the start would very probably also break at least one of these boundaries, so I'm dropping the early rows. The boundary rows stay.

The bad-command-line table has a similar spread. "rar no list" overlaps with "rar list without @" and "rar extra argument", since all three test the final list argument. "rar ACE switch order" and "ace rar archive" feed the exact same argument vector to the two parsers, so each only repeats what the other-extension and volume-switch rows already reject. "rar command x" and "ace -ep first" also look marginal next to the remaining rows. I should still check that every rejection branch in the parsers has at least one row after the cleanup. If one has none, I keep its row.

For the format tests, the ACE "middle piece" row sits between the first and last pieces, and its flags look like the two neighbouring values combined. The RAR splitFlags test is a small table of split-before/after flag values. I'm removing it along with its declarations in the test class, so the slot list and definitions stay in step. I should make sure the split flags are still covered through the volume-level tests before I drop it.

On the production side, the rar and ace writers each define put16 and put32, and ace also defines put64, all in anonymous namespaces. I'm moving these into one shared littleendian.h header that both writers include. That beats keeping one copy and exposing it from the other writer, which would tie the two formats together for no reason. The helpers need the same signatures and must keep the low-byte-first order so the header bytes don't change. The existing header byte tests, such as directoryHeader with its hex string, will catch any slip.

VolumeFile::write and writeZeros use the same loop: ask space() for room, take min(size, available), fill it, then commit(n). They differ only in memcpy versus memset. I'm folding both into one private append(data, size), where a null data pointer means zeros, and making the two public methods inline wrappers. One detail needs care: the old write loop returned m_error.empty() at the end. The merged loop's ending is only partly visible, so I need to check what append returns and make sure write keeps reporting errors the same way. The early return false when space() yields nothing stays. Tests should show that written bytes come out unchanged, zero runs come out as zeros, and offset() advances by the full size.